When a download fails partway, for example because the disk fills or a write is refused, it can leave a stray file in the download folder. Its error message also names a file that should never have had a name. The downloader asks for the temporary file's name at points where doing so can create the file under that name. It should instead leave no file behind after any failure or cancellation. Its write errors should name the download folder and the system's reason, still flagging a full disk. The connection of every finished download should close rather than being kept for reuse.

Right now `Download` creates a `DownloadFile` from a template in `downloadFolder_` and turns off auto-removal at once. Cleanup is then done by hand. `OnDownloadFinished` reads `fileName()`, closes, resets and calls `QFile::remove(path)` if there is a fault. `DropDownload` does the same read-close-reset-remove sequence. When a write fails, `OnDownloadData` puts `downloadFile_->fileName()` into the `StopDownload` message. The member is declared as a plain `QFile`, so only the generic file interface is reachable through it.

The cause is that a temporary file may have no name until someone asks for one; on some systems it is opened nameless. Calling `fileName()` is exactly what gives it a name in the folder. Each of these calls can therefore put a file there on the failure path. That happens in the error message, in the finish handler, and in the drop handler. If the descriptor no longer refers to a normal writable file, the name that comes back may not match what `QFile::remove` should delete. So the fix is to stop asking for the name except when a download is actually delivered.

I want the file object to own cleanup. I'll leave auto-removal on from creation. I'll change the member to `std::unique_ptr<QTemporaryFile>` so `setAutoRemove` can be called through it. Failure and cancellation then just need `downloadFile_.reset()`, and the partial file goes with the object. Only on success do I turn auto-removal off and read the name. If the name comes back empty, that becomes a fault: "could not name the download in" plus the folder. The existing fault branch keeps its rule that a partial or wrong file is never left looking finished. It removes `path` only when one was obtained, which covers a fault reported after naming, such as a later hash mismatch. The write error message names `downloadFolder_` instead of the file, and keeps the full-disk wording and `errorString()`. I considered keeping manual removal with a cached name, but that still forces the name into existence early.

Separately, a download already avoids HTTP/2 so the disk can throttle the network. I also want its connection never kept in the cache for another request. Setting `ConnectionCacheExpiryTimeoutSecondsAttribute` to 0 when `toDisk` is set should make the connection close with the download, whatever happens to the file. It needs no special handling per outcome.

A test should make writes fail into the download's own open descriptor. One case puts /dev/full in its place and expects ENOSPC with the disk-full flag set. One opens /dev/null read-only in its place and expects a bad descriptor. One uses a file size limit that cuts a piece short and then refuses further writes. Each case should check that the events are error then complete, and that the message starts with the folder wording and contains the system's reason. It should also check that `LastDownloadDiskFull` and the empty `DownloadSha256` are right, that the folder is empty afterwards, and that the server sees the client close its connection.